When the launcher's self-update download breaks off, or the user stops the update, a partial launcher file can stay behind in the game folder. Leftovers like this clutter the game folder and can be mistaken for a real launcher. A failed or stopped self-update should leave no partial launcher file there.

Today FetchLauncher calls GetFile with localPath inside the game folder. When GetFile fails, the function logs "launcher file searching failed.", shows IDS_SERVER_UNREACHABLE and returns false. Whatever bytes already reached localPath stay on disk. SelfUpdate has the same gap: when IsStopRequested fires at the top of a cycle, it shows IDS_UPDATE_STOPPED and returns PatchStopped without running the renamer, leaving `local` in place. The renamer is what would consume the new file, so nothing ever cleans it up.

The fix is a DeleteFileA on localPath at the failure point in FetchLauncher, and on `local` just before the stop message in SelfUpdate. Its return value can be ignored, because a file that was never created simply fails to delete. I still need to confirm that `local` is never the running launcher's own path. Tests should pin down three things: a failed GetFile leaves no file, a stop request leaves no file, and a successful fetch keeps its file.